A cell's cached picture on the wheel is cut to a fixed box. The label gets a set rectangle around the cell's anchor, and every cell gets the same wide margin for its glow or shadow. A long title or a large symbol can spill past that rectangle and be clipped in the cached picture. Unlit cells, whose shadow spreads far less than a lit cell's glow, carry the same large margin and waste memory in the cache. The cached picture should be sized to what the cell really paints, for lit and unlit cells alike.

Today `peindreCellule` builds its cache frame from the shape's bounding rect at size `T_`, united with a hard-coded 120 by 60 rectangle centred on `c.lieu` for the label, then padded by 26 on every side. It then snaps that frame to whole device pixels so that a settled cell can be copied instead of resampled. The label box is a guess. Whatever `dessinerCellule` paints outside the frame is lost from the cached image, and that is most likely with long titles or at a dpr where the label image comes out larger. The padding is also a guess, and it is sized for the worst case.

I want the frame to come from what actually gets drawn. For the label, I build it the same way the cell does. I call `Etiquette::faire` with the title and symbol, using `Couleurs::encre()` and `blanc(0.5)` when the cell is lit, and the `Teintes` label and halo colours from `sombre_` otherwise. Then I use its real extent: the rect at `c.lieu - e.centre` with the image size divided by dpr. For the shape I pad by three deviations of whatever it spreads, plus a little slack. That is 3·8+2 for a lit cell's glow and 3·2+3 for an unlit cell's shadow. The lit margin stays at 26, so lit cells lose nothing, and unlit cells shrink.

I considered just enlarging the fixed label box, but that only moves the clipping threshold and costs memory on every cell. Building the label here does cost some work, but only on a cache miss. I should still check whether `dessinerCellule` makes the same `Etiquette` and whether it can be shared or is already cached. The pixel snapping with floor and ceil stays the same and now applies to the tighter frame.

Separately, the `copier` helper, which blits a device-resolution picture when the painter only translates, moves into `Effets` so it can be shared. The three call sites here become `Effets::copier`. `Effets` needs a declaration for it, and its `enCache` function goes away, so I need to check whether anything still calls that. In the same area, a masked blur can leave an unmasked edge column visible once scaled. The mask fill there should reach past the frame by a couple of pixels, and a test should check that nothing glows where the mask is clear.

For this file, a test should render a cell with a long title, lit and unlit, at dpr 1 and 2. The label pixels in the cached image should match a direct draw, with nothing cut at the frame's edge. An unlit cell's cached image should also come out smaller than a lit one of the same shape.